Several test sources run past the project's line-length limit. Examples are the free-format cut-frame rows in the damaged-sounds test table and a few long expressions in the test helpers. Those lines are hard to read and don't match the rest of the code. Bring them within the limit without changing what any test checks.

The `DamagedSoundsAreSaid` table has one row per damaged file: a name, the expected message, a size, a flag and a time. For freecut1, freecut4 and freecut8, the row puts the name and the long "is damaged (it does not decode at 0.0 s: a frame is cut short after N bytes, where other frames begin)" string on a single line. That line is far too long. The string can't be split without making it harder to search for, so I'll move the message onto its own line under the file name and keep the size and time on the line after. Every value stays byte-for-byte identical.

The same cleanup is needed in the helper files: the `MpegTag` enum, the `field` lambda, the ffmpeg and lame command strings, `kPlaceKeys`, and one long `put` call. In one place I'll pull the lame command into a local variable so the lame check fits on one line. This is a formatting pass plus one comment fix (scale factor 1/256 to 1/128), so no new test is needed. The existing suite should pass unchanged, and that is the check that nothing shifted.